The Text command in the photo editor only reports that text objects are not available yet, so users cannot put captions on a photo. It should add a new text object to the current layer, or edit the selected text if one is already selected. The dialog should let the user enter content, including field placeholders like "[@Title@]". The result must be undoable and kept when the album is saved.

Today frmEditPhoto::TextCommand just calls notAvailable("Text objects"). To replace it, I reuse the editor's edit pattern. I guard on m_layer and m_paintOver, then record the layer texts and the selection so pushEdit("Text", before, selectedBefore) makes the change undoable. If the current object is not a text (or nothing is selected), I add a new text object sized to the compositor canvas. I take the last item of the layer's objects as the new one and select it. Then I open the shared text-editing routine for that object. If the user cancels, the new object stays with its default "Text", which is acceptable. A QuoralisError goes to m_prompts.showMessage instead of escaping. Afterwards I clear m_dropped and m_added, reset the text's cached picture so it is redrawn, and repaint.

The dialog must be routed through Prompts rather than shown modally here. That means a runTextDialog hook, which runs the dialog modally when empty. Tests can then fill it in through a textDialogScript in the fixture. The test should select the top layer, enter "Photo [@Title@]", press OK, and check mCurrentObject's TextContentString. It should also check that the saved photo now holds a "Top Layer:text" object, which moves the existing Deco expectations to index 2.